The report code's font description type is still named FontSpec, while the name FontStyle is wanted so it matches what the struct holds: family, point size, bold and italic. Rename it everywhere, with no change to how reports look or how pages are stored.

In this file, addCompanyBlock builds three local font values for the company header: normal at 8 points, large at 14 bold, and heading at 11 bold. addStandardFooter uses a 7-point normal font. All of them are declared as FontSpec and only set pointSize and bold. Those fields keep their names, so here only the type name changes. I could add a type alias so the old name keeps compiling, but then both names would live on side by side. A straight rename is cleaner and the compiler will catch anything I miss.

The rename has to reach every use. That includes the struct definition and its defaulted operator==, Page::fonts and fontIndex, and Element::font. It also covers Band::addText and addField with their default arguments, the page encode and decode loops, the RTF export, the painter's toFont, and every report that declares bold or small fonts. The page-store round-trip test needs the new name too. It should still show that pages, fonts included, decode exactly as they were laid out. No behaviour should change.